Grouping faces through the candidate lists is slow on large meshes with wide tolerances, where a leader's candidates come from many cells. Today the lists hand back every frame that might match. Each one is then filtered separately, and a frame found in several cells gets looked at more than once. The lists should instead decide membership as they go: offer each frame once per query, keep only the frames that join, and give back the joined frames in frame order. Grouping results must stay exactly the same. The index tests need to pin this contract down.

Today `DirectionBuckets::Collect` and `SmoothBuckets::Collect` take the query, a taken predicate and an output vector. They fill the vector with every frame that is not yet taken from the matching cells or masks, and the direction version returns false when it cannot answer the query. The caller then turns that vector into candidates. In the engine, `CollectGroupCandidates` wraps the taken test in a `std::function` and still has to run the join test on each frame. The direction test only checks that the output is a superset of the parallel directions, and the smooth test that it equals the matching masks not yet taken, after sorting.

The cost lies in that split between collecting and testing. I want `Collect` to take an accept callback as well. It offers each candidate to the callback, appends the ones accepted to an out vector, and records in a runs vector where each list's contribution starts. Each run is already in frame order, so merging the runs gives sorted candidates without a full sort. The caller marks an accepted frame taken at once, so a later list in the same query skips it. The engine side then reads the compact copies of normals, axes and masks inside the accept lambda. I prefer this to collecting first and deduplicating afterwards, because that would still test frames repeatedly and allocate for frames that never join.

Whether the direction lists can answer a query moves to a separate static check, `Answers`, made before collecting, since `Collect` no longer returns that flag. Smoothing masks with several bits can probably offer a rejected frame once per bit list, so only accepted frames are guaranteed unique there. The direction query should offer every frame at most once.

The tests should pin down the following. In the direction test, a callback that never accepts must leave the out vector empty. No frame may be offered twice, and every truly parallel frame must still be offered, for both `either` settings and across all tolerances. In the smooth test, the callback accepts every third frame offered and marks it taken. After merging the runs with `MergeRuns`, the accepted frames must be sorted. The deduplicated set of offered frames must equal exactly the matching frames that were either not taken or were accepted during this very query. That shows accepted frames drop out of later lists, while rejected ones stay available. The runs vector is cleared per query, and the merge buffer is reused across queries.